The code that reads and writes our per-user registry settings is repeated in two places. The settings code has its own private helpers for opening a key under the current user, creating the program key together with any missing parent keys, and taking the current UTC time. The update checker repeats the same create-key and timestamp code inline just to record the last update time. I want a single shared implementation used by both, so that key creation and timestamps behave the same everywhere and future fixes only have to be made once. What ends up in the registry should not change.

Today the settings file keeps three helpers in its anonymous namespace. `OpenKey` opens a path under `HKEY_CURRENT_USER` with the requested access and calls `release()` on the handle if the open fails, so callers get an empty key they can test in a condition. `CreateProgramKey` calls `RegCreateKeyExW` on `kProgramKey` with `KEY_WRITE`, which also creates any missing parent keys; that matters on the very first start, when none of the vendor's branch exists yet. `NowUtc` turns `GetSystemTime` into a `FILETIME`. `ReadSettings`, `LoadInstallDateAndLanguage`, `SaveSettings` and `ReadLastUpdate` are built on these. `WriteLastUpdate` in the update code repeats the same `RegCreateKeyExW` call on `qv::PROGRAM_KEY` and the same SYSTEMTIME-to-FILETIME conversion inline.

Nothing is broken yet. The problem is that identical registry code lives in two places and can drift. If one side ever changed its access mask, options or timestamp source, the install date and the last-update time could end up written in different ways. Moving the helpers into the kit layer as `kit::OpenUserKey`, `kit::CreateProgramKey` and `kit::NowUtc` fixes that, and it doesn't make the update code depend on the settings file or on `CSwitchApp`. I considered exposing them from the settings file instead, but that would couple the update module to the app. Leaving the update module with its own copy is exactly what I'm getting rid of. The kit already holds `kit::UniqueKey`, so a registry header next to it is the obvious home.

Behaviour has to stay the same. The shared open helper must still hand back an empty key on failure. `ReadSettings` and `ReadLastUpdate` pass `key.get()` into `QueryValue` whether or not the open succeeded, and they rely on that query failing cleanly so the fallbacks in `qv::DwordOption` and `qv::LastUpdateTime` apply. The Run key must still only be opened with `KEY_WRITE` and never created, because it belongs to the system; that is why `SaveSettings` uses the open helper for it and not the create helper. `CreateProgramKey` must keep `REG_OPTION_NON_VOLATILE` and `KEY_WRITE` and keep creating parents. Converting `WriteLastUpdate` to an `if` on the returned key keeps its early exit when creation fails.

One thing still needs a look. The settings file names the path `kProgramKey` and the update code names it `qv::PROGRAM_KEY`. The shared `CreateProgramKey` has to point at one path, so I need to confirm the two are the same string before folding them together. If they differ, merging would silently move where one of the values lands. The new `kit/Registry.h` needs to declare the helpers and probably pull in whatever defines the program key path. Its implementation file also has to be added to the build.

Both files need the new include, and the old anonymous-namespace helpers go away. `QueryValue` and `SetString` stay local to the settings file, since only it uses them. I should search the rest of the project for other hand-rolled `RegCreateKeyExW` or `GetSystemTime` conversions that ought to move over too.

Tests should pin down several things:
- Opening a missing key yields a handle that tests false.
- Creating the program key in a fresh user hive succeeds and creates the parents.
- `kit::NowUtc` returns a time close to the system clock in UTC.
- The install date and the last-update value are still written as 8-byte `REG_BINARY` `FILETIME`s that `qv::InstallDateNeedsWrite` and `qv::LastUpdateTime` read back.
- `SaveSettings` leaves the Run key uncreated when it is absent.